After a reconnect, a new connection's reader must not receive marks until the old connection's data has been handed over. Today, StreamMarks passes a mark at once whenever the reader already stands at or past its position. A mark placed on the new stream can then get ahead of the old connection's data. Readers need a way to start held, so that nothing passes until they first report their position.

Right now `place()` queues a mark only when `at > at_`. A mark at the reader's current position, or behind it, goes to `pass` right away on the placer's thread. For a receive task that first has to wait its turn behind the previous connection, that is too early. A mark placed while the task waits would overtake data that has not been handled yet. I'll add a start mode chosen in the constructor, defaulting to the current behaviour so existing callers are unaffected. In held mode, `place()` queues every mark. The first `reader_at()` clears the hold and then drains the due marks in placing order. Keeping the gate inside StreamMarks is simpler than having every caller defer its `place` calls. The TCP client's `reader_locked` will create its StreamMarks held, and its receive task will report the position once its turn comes.

The test should pin down several things. A mark exactly at the starting position is still held. Nothing passes before the first report. After that report, a mark placed behind the reader passes at once. A later report delivers the pending marks in order, so the expected result is 5, 5, 7.